Laying the common word list on the 5 x 5 board is slow. Each pass walks every try for every word, even when the outcome is already known. It needs to be much cheaper. The same random draws must still be made, so the words chosen and where they go stay exactly the same.

Right now layWord keeps a 25-byte snapshot of the letters as its only undo. tracePath walks the real board from cell (x, y) with bounds checks at every step. Every start try is walked in full, even when an earlier word with the same leading letters already failed from that cell. Because the greedy walk's first f + 1 steps depend only on the first f + 1 letters, those failures can be remembered per cell and reused. The same goes for a whole word whose every tried walk failed within its first P letters. A skipped try must still make its random draws, two per try, or later choices would shift. So I count those draws and make them in one go before the next real draw.

To drop the bounds checks I lay words on a copy of the letters with a border of flowerless cells, and turn the neighbour table into fixed grid steps. A failed walk takes back only the cells it marked, instead of restoring a snapshot. tracePath should also reject text that is not 1 to 8 letters a to z. The header comments have to say all of this. Tests should pin down that the words laid and their paths are identical for a given seed. They should also check that a failing tracePath leaves the board unchanged, and that bad text is refused.